Printed plots show their point markers far too small. On screen, a marker's offsets are a few pixels. On the printer surface the same offsets are printer dots, and at 300 dpi that shrinks every marker to about a third of its on-screen size. Markers should keep their screen size on paper so printed plots read the way they look on screen.

DrawMarker draws each kind, such as 6 or 7, as short polylines with fixed integer offsets from the point. Those offsets are in the surface's own units. The print path sets the view's cairo matrix onto the page, but nothing tells the marker code that one screen pixel is several printer dots. I could multiply every offset in the switch by a scale factor, but with rounded integer offsets that touches every case and distorts the small shapes. The drawing context already has a unit scale that the print view can set from kPrinterDotsPerInch over a new screen density of 96. So DrawMarker reads that scale, and when it isn't 1 it scales about the marker point. It then resets the scale to 1, draws the same shape at the origin with the screen offsets, and restores the scale afterwards. The context probably needs the helpers for scaling about a point, and I still have to check how they interact with the page matrix.

The test should draw one point with a scale of 1, and again with 3, for a cross, a filled kind and a circle (kinds 7, 8 and 13). It should measure the inked bounding box each time. Width and height at scale 3 should be within a pixel of three times the scale-1 size, to allow for rasterising. The test resets the scale to 1 so later tests see no leftover state.